When two callers add the same new URL at once, the one that returns second can get a handle that Query and Start do not know yet. A task's status also cannot tell a caller that its last run was refused because the server named a different size than expected. Both should work.

AddDownloadTask keys tasks by DownloadTaskKey(url) and returns the existing handle when the key was added before. The race comes from publishing the handle in the key table before its task is in the task table. A second adder can find the key and return that handle, and a QueryDownloadTask made at once then fails. I want both tables updated as one step, so nobody can see the key before the task is there. Putting the task in before the key would probably also work. I am writing the guarantee into the header comment so callers can rely on it. The test runs two threads adding one fresh URL per round over 300 rounds and expects Query to know every returned handle.

The session's DownloadFailure now carries sizeChanged, and the engine refuses such a run before writing anything. The task status should pass this on. I am adding sizeChanged to DownloadTaskStatus, set only when the last run ended in state 1 because of a size mismatch. In that case fileSize holds the server's size. It should probably be cleared when a new run starts, which the manager code still needs to handle.